The entry dialog reaches too far into the ledger model and the main window. It installs a raw callback on the model, which it has to clear by hand in its destructor so the model never calls into a dead dialog. It reads and writes the model's state fields directly. When it closes, it writes the shown month back and decides on its own whether to refresh the month view and restore the selected row. The model should change only through its own routines and announce each change. The dialog should subscribe to those announcements and no longer drive other windows' refreshes.

Today frmData wires itself to LedgerModel in two ways. It assigns a lambda to model_.onCategoriesRanked and calls fillCategories with the return value of RankCategoriesByUse. Because that callback is a bare std::function holding `this`, the destructor has to reset it to nullptr. The dialog also reads curYear, categoryList and similar members as plain public fields. The model is becoming a QObject whose state sits behind accessors and whose changes are announced by signals. I will connect LedgerModel::categoriesRanked to fillCategories and call RankCategoriesByUse only to trigger that signal. Qt then drops the connection when the dialog is destroyed, so the destructor can go back to default. This relies on the signal carrying the ranked names in a form fillCategories accepts; I still need to check that in the header. The field reads become accessor calls: curYear() and categoryList().

The larger piece is cmdExit_Click. On exit it remembers the selected entry's id and calls writeBack(). Then, if earlierMonthChanged_ is set, it refreshes the month view and reselects the row through monthRows->findEntry; otherwise it calls ShowCompress. The dialog knows about a carry-forward effect that really belongs to the model and the month views. Entries are now filed through the model: fileEntry inserts into the shown month's rows or into another month, and balanceStaysInRange asks the model with carryOver(). So the model should announce the change, and MonthViews should refresh and keep its own selection when it hears it. Exit then only needs to re-rank categories and compress the view.

I could have kept the callback and just moved the write-back, but that would leave the lifetime hazard and the dialog's one-to-one coupling in place. With signals, several windows can follow the same change. One ordering issue remains. The ranking now arrives through a signal during construction, so the connect has to happen before RankCategoriesByUse is called, or the combo boxes start empty.

Beyond this file, writeBack and earlierMonthChanged_ probably lose their last users and can go. The summary refresh in cmdOK_Click moves to whoever listens to the model. Tests should pin three things. Ranking categories fills the dialog's combo through the signal, including at construction. Destroying the dialog and then re-ranking does not crash. Adding an entry to an earlier month still updates the shown month's brought-forward balance and keeps the selected row, now without the dialog's help.